Assigning a sound or image file to a definition row has two problems. The sound file dialog offers only .wav, and the image dialog has no PNG filter, although charts commonly use .ogg, .flac or .mp3 sounds and .png images. Worse, a file name with characters the chart's encoding (for example CP932) cannot hold is stored with "?" in their place. That name points to no file, and nothing tells the author. Such a name should be refused with a warning rather than silently corrupted. Dropped files should not be written in damaged form either.

Today `DialogFor` builds the file dialog for a definition kind. For Wav it offers a single "*.wav" filter. For images it offers BMP, JPEG and GIF. `Assign` takes the chosen path's file name, converts it with `FromUtf8` into the document's encoding, and passes it to `AssignDefinition`. `FromUtf8` goes through iconv's `Convert`, which replaces whatever it cannot encode with "?" and carries on. That behaviour is right for loading and display, but for a name being stored it is wrong: the stored name no longer matches the file on disk. `Drop` has the same flaw. It plans in UTF-8 through `PlanDrop`, then rewrites every wav, bmp and midi entry through `FromUtf8` before `ApplyDrop`.

The fix for `Assign` is a conversion that reports loss instead of hiding it. `FromUtf8Whole` returns an optional. It is empty when any character had to be replaced, or, for a UTF-8 chart, when the input is not valid UTF-8. When it is empty I show `kUnencodableNameMessage` with a warning icon, put the file name on a second line so the author sees which file failed, and return without assigning or selecting anything. I prefer this to tightening `FromUtf8` itself. Loading and display still want the lenient "?" behaviour, so a separate strict function keeps those paths unchanged. Validating inside `AssignDefinition` would also work, but it would leave the UI with no clean way to explain the refusal.

For `Drop` I remove the post-plan conversion loop and make `plan` const. The encoding step belongs in planning, where an unencodable name can be left out and reported with the other plan messages, rather than being patched afterward. The drop test cases are gaining a `leftOut` field, which suggests `PlanDrop` will produce the stored names and list what it skips. I still need to confirm that `PlanDrop`/`ApplyDrop` now receive and use the encoding, because otherwise dropped names would reach the chart as raw UTF-8. The settings dialog takes the same approach for its CP932 fields, so the behaviour stays consistent across the app.

Widening the filters to "*.wav *.ogg *.flac *.mp3" and adding "PNGファイル(*.png)" needs nothing else here. The default suffixes stay "wav" and "bmp". Tests should cover several cases. `FromUtf8Whole` should return the bytes unchanged for ASCII input. It should return a value for kana that CP932 can hold. It should return empty for characters outside CP932. For UTF-8 encoding it should return empty on invalid bytes. Drop planning should put unencodable names in `leftOut` and leave rows unfilled.